The GIF export tests and the playback tests each build start/end figure pairs by hand. Both copy the same ordering and bookkeeping: the start copy goes to the end of the start half, FigureIDHalf is bumped, and LastFigureID is reset. The tests should share one way of adding a pair so the two copies cannot drift apart.

Right now the GIF export fixture's AddMover adds the start rect to FigList and calls MoveBack FigureIDHalf times on it. It then adds an offset copy as the end figure, increments FigureIDHalf and sets LastFigureID to the list count. The playback fixture's AddPair repeats the same steps with a slightly different guard, skipping the MoveBack loop when the list was empty beforehand. On an empty list FigureIDHalf should be zero, so the loop never runs anyway, and the guard probably adds nothing. I want one helper in the shared test builders header. It takes the TFigureState, a start and an end TFigData, and returns the start item. That header then needs figure_state.h instead of fig_list.h.

In AddMover I build the end figure by copying start and calling Offset(200, 0) on the copy. Before, the offset was applied to the second item after adding it, which gives the same result. Existing export and playback tests should keep passing unchanged. That is the check that the shared helper keeps start copies ahead of end copies and keeps the half and last-id counters right.